When the application runs under a right-to-left locale, the whole main window turns mirrored. The fixed layout is reversed, file paths in the list start at the right edge, and the progress bar fills from the right. The window's layout is pinned and paths read left to right in any language, so the main form should stay left-to-right. The toolkit's own dialogs should still follow the locale.

Right now Form1 takes its layout direction from the application. A right-to-left catalogue sets QGuiApplication's layout direction to RightToLeft, and every child of the form inherits it. The widgets are placed for a fixed ClientSize, so mirroring them breaks the arrangement. The file list also right-aligns paths, which read left to right no matter the language, and the progress bar runs backwards. I don't want to flip the application-wide direction back, because the toolkit's own dialogs should still honour the locale. So I'll set Qt::LeftToRight on the form itself in the constructor, next to setFixedSize, and add a comment saying why. That setting reaches the form's children without touching anything else.

In the initialState test I'll switch the application to RightToLeft before building the form, the way a right-to-left catalogue would. A qScopeGuard puts it back to LeftToRight so later tests aren't affected. The test appends an entry to the file list and checks that its visualRect starts at 0, meaning the path begins at the left. It also checks that the progress bar's isRightToLeft() is false. The existing assertions keep running under the right-to-left setting as well.